The tests and the screenshot tool drive the hall window by calling its handler methods directly, such as StartButtonClick, SetPopupMenuClick and HallStringGridMouseDown. That ties them to the window's internals. They should instead press the real named buttons, trigger the named actions and press grid rows, as a user would.

Today the bad-input test stops a run at hall game 30 by calling p.hall.StartButtonClick(). It opens the seat dialog by calling HallStringGridMouseDown(Qt::RightButton, 2) and then SetPopupMenuClick(). Those are the window's own slots. Calling them skips the widget wiring: whether "StartButton" is connected, whether the "SetPopupMenu" action reaches its handler, and whether a right press on the grid selects the row. Because the tests call these members by name, the members probably have to stay public just for the tests.

The test code already uses Find<QLineEdit> by object name, so I will go through the widgets the same way. For the buttons I use Find<QPushButton>(...)->click(), and for the menu items Find<QAction>(...)->trigger(). A right press on a grid row has no one-line widget call. I will put that in a shared helper, PressGridRow in GridPress.h, that every test file and the screenshot tool include. The shared helper makes every caller press a row in the same way.

Each test keeps its present expectations. The interval test still stops at game 30, and TypeIntoSeatDialog still returns the catcher's texts. If a name is wrong or a connection is missing, the test now fails, which is the point.